The session-process test helpers carry a helper, waitSessionGone, that polls until a session has no live members. Nothing needs it any more, so it should go. That keeps the helper header small and stops dead polling code from drifting out of step with the code around it.

waitSessionGone takes a session id and a timeout in milliseconds. It starts a QElapsedTimer and, while the elapsed time stays below the timeout, calls sessionMembers every 20 ms and returns true once the list is empty. When time runs out it checks one last time. I believe the tests that once waited for a whole session to exit now wait for something else, so the helper is probably unused. Before I delete it I still need to search the test sources for any remaining call. If none turns up, I remove it completely rather than keep it "just in case".

I keep sessionMembers and catchesSignal, and the spawnInNewSession helper below stays as well. Removing this function may leave the QElapsedTimer or QThread includes unused. I'll check whether anything else in the header still relies on them before I drop those includes. No new test is needed: the existing tests should still compile and pass.